When inserting into the CF-tree runs out of memory, the failure surfaces as a bare bad_alloc or length error, and it can strike while the tree is partly updated. Every allocation failure should report what could not be allocated, and it should happen before the tree changes.

Today `fit` just calls `resize` when the scratch vector is too short. A size that cannot be represented becomes a length error, and an exhausted heap becomes a plain bad_alloc. Neither names what was being allocated. Worse, the feature type can allocate its deviation buffer inside `absorb` while an insert is already walking the path and updating node features. A failure there leaves some ancestors updated and others not.

So I give `fit` a `what_for` label and route it through `checked_reserve` before resizing, which yields AllocationFailure in both cases. It also keeps the common path as an early `[[likely]]` return. I add `prepare_updates<CF>`, which calls the feature's own `prepare_updates` only if the type has one (checked with a requires-expression), so other feature types need no change. `insert_item` calls it first, and the push_backs switch to `checked_grow`. A test should force allocation failure during an insert and check that the tree is unchanged and that the error text names the buffer.